When there is no position to take the shift from, the fraction is not a number, and the shift field should then read "0" rather than something like "NaN". This case needs a test. The checks that nothing queues an edit event should also count only edits, so stray unrelated toolkit events cannot make them fail.

The shift test in this file covers fractions such as 2.0 and expects the GADGET_SHIFT field to stay "0". It does not cover a missing position. A missing position reaches SetShiftFromFraction as a NaN fraction, and formatting it would probably write "NaN" into the field. The case I want pinned is this: a NaN fraction leaves the field at "0" and queues no edit. I'll use std::nan("") for that input, which needs <cmath>. I still need to check that SetShiftFromFraction itself handles NaN this way, and not only the test.

The old checks require QueuedEventCount() to be zero, the shift test's after pumping the toolkit with ProcessPendingToolkitEvents. That fails on any queued event at all, including ones unrelated to editing. What these tests mean is that no user edit was raised, so I'm moving them to a CountQueuedEdits() helper that counts only edit events. I'll use it in the shift test and in the imported-outline test, and the sibling test files need the same switch. Tests that really want every queued event, such as the keystroke-change test, should keep QueuedEventCount().